The printing commands (Print Screen, Printer Setup, Print Buffer, Print Preview and Print Layout) and the print preview window still use the old class names for the editor window and the preview window. The rest of the code now uses the new descriptive names. These printing pieces need to match, so the code reads consistently and builds against the renamed editor view and preview headers. What gets printed and how the commands behave must not change.

The printing header forward-declares the editor window class under its old name and takes a pointer of that type in printScreen, printerSetup, printScreenEnabled, printBuffer, printPreview and printLayout. The implementation does the same, and its includes point at the old editor window header and the old preview header. printPreview also builds the preview object under its old class name and keeps the application pointer under its old type name. The editor window is now EditorView, the preview is PrintPreviewWindow in its own header, and the application type is DesktopApplication. Other headers, such as the options model with its std::function over window pointers, are moving to the new editor view name in the same pass. So this header has to follow, or the declarations and definitions stop matching and callers break.

This is only a rename. The forward declaration changes to EditorView and every pointer parameter follows it. The comments stay as they are, since they describe commands and not types. printerFont takes no window and is left alone. The null and usable() checks stay the same, so with no active window every command except printerFont still does nothing. No new test is needed. The existing printing and preview tests should build and pass unchanged, which shows the enable logic and the preview counter behave as before.